The quarter-comparison report lists ledgers in the wrong order and sometimes leaves out ledgers that clearly had activity, or keeps ones that had none. The sums it shows come from the vouchers, but which ledgers appear and how they are ranked do not follow those sums. The report should include every ledger whose this-quarter or previous-quarter voucher total is non-zero, rank them by this quarter's total, and keep the same output fields, so that existing consumers of the rows keep working.

Right now `quarter_compare` computes two voucher sums per ledger and aliases them `this_quarter_balance` and `prev_quarter_balance`. The query left-joins `ledgers`, which has its own columns of those same names. In HAVING and ORDER BY, those names resolve to the ledger table's stored columns instead of the computed aliases. So the filter and the ranking use whatever the ledger row holds, while the SELECT list returns the voucher sums. When the join finds no ledger row, the columns are NULL. The HAVING test probably then fails, and those ledgers drop out entirely.

I could qualify things or repeat the two CASE expressions in HAVING and ORDER BY. Repeating them is noisy and easy to let drift apart. The cleaner fix is to give the sums names that cannot collide, `this_sum` and `prev_sum`, and use those in HAVING and ORDER BY. I'll leave a comment in the query saying why the names differ. The JSON contract should not change, so instead of mutating a copy of each row, I build a fresh object in C++. It maps the new names back to `this_quarter_balance` and `prev_quarter_balance`, carries `name` and `parent` through, and computes `change_pct` from the same two doubles via `change_text`. That keeps the same five keys the rows had before. The bind order, the date window, the grouping and the LIMIT of 50 stay as they are.

A test should create a ledger whose stored quarter columns disagree with its voucher entries. It should also have vouchers for a ledger name with no `ledgers` row. It then checks three things: inclusion and order follow the voucher sums, the parent falls back to an empty string, and each row has exactly the expected keys with a matching `change_pct`.